On a small screen such as 1366 x 768, the operations dialog opens larger than the screen can show. It sizes itself to fit the tree plus the widest page, whatever the display. The bottom and right edges then fall off screen, and on some pages the user cannot reach the buttons at all. The dialog should open no larger than the screen's available area, less the window frame. Pages that don't fit should scroll, so every button on every page can be reached.

Right now RestoreGeometry computes a fitted size from kDefaultWidth, the dialog's minimumSizeHint and the tree width plus PageControl's minimumSizeHint width and kSplitterSlack. Nothing bounds that by the screen. The saved TreeWidth is also capped at width minus the widest page, so a narrow dialog can leave the tree almost no room. On a laptop-sized screen the fitted size exceeds the available geometry, and content beyond the window edge is simply lost.

I plan to take the widest page from the page container's largest page instead of the stacked control's hint. I then bound the fitted size by the screen's availableGeometry minus a frame allowance, expanded to the minimum so it never goes below what the controls need. When there is no screen, the bound stays at kLargest. The tree cap then uses a fixed least page width instead of the full page width, so the tree keeps its space and a page narrower than that scrolls sideways. I could shrink pages or lower their minimums instead, but scrolling keeps their layouts intact. This relies on each page being wrapped in a QScrollArea, which I still need to check in the page factory.

The test should resize the dialog to 1366 x 768 minus the frame. It first asserts that the minimum fits in that space, then that the resize actually took. It walks every tree node that has a page, selects it, and confirms the page is a QScrollArea. For each button visible in the page widget, it calls ensureWidgetVisible and checks that the button lies inside the viewport and the viewport lies inside the dialog. A count of more than 90 pages guards against the loop silently skipping everything.